When the viewer starts with a picture, nothing decodes that picture until the window system is up and the navigator exists, so the first image shows later than it needs to. The same holds when the settings reopen the last file. There are some smaller start-up problems as well. Qt prints a warning when XDG_RUNTIME_DIR is missing or unusable. Qt's own dialog buttons are not translated, so a Japanese message box shows English Yes/No. The desktop file name is hard-coded instead of coming from the application id. The first picture should appear as early as possible, and start-up should be quiet and localized.

Today runApplication parses the command line, builds the QApplication, sets the names, parses again from QApplication::arguments(), and hands the options to runViewer. runViewer then builds ViewerApp, and the Navigator inside it eventually calls openAtStartup, which loads the picture on the interface thread. Every bit of time QApplication spends connecting to the window system, plus the time spent creating the window, comes before any decoding starts. That is the delay I want to hide.

The navigator is already being split so that its read-ahead worker lives in its own browse::ReadAhead type, and it gains adoptReadAhead. Its showCurrent waits on a read-ahead that is still decoding the same path and then takes the result. So I can start a ReadAhead in main, before QApplication exists, and pass it into runViewer by rvalue. runViewer gives it to viewer.navigator() right after constructing ViewerApp. When openAtStartup reaches showCurrent, it either finds the picture ready or waits for the worker. It never decodes the picture a second time. I prefer this to spawning a plain thread in main, because that would mean a second way to hand results into the navigator. ReadAhead already carries the ready and acquire/release rules.

Choosing which picture to read ahead has to match what openAtStartup will actually show, or the work is wasted. I'll use browse::startupPicture, which now holds the same rule: the argument if it is an existing file with a known extension, otherwise recentFileAt(0) when openLastFile is set. To get there I need the argument exactly as the real start resolves it, through trimAndUnquote and startupDevicePath. I also need the loaded AppSettings and the device options applied. The early pass must stay harmless. If the command line has a parse error, the mode is not Viewer, or the root is given but is not a folder, I return an empty ReadAhead and let the real start report the problem. applyDeviceOptions runs here with its result ignored. runViewer calls it again and fails there. I should check whether calling it twice is harmless; it probably is, since it only sets state. The settings are loaded a second time by ViewerApp, which costs little compared with a decode.

A mismatch is harmless. If the early pass picks a path that the navigator then doesn't show, showCurrent's readyFor or isReading checks simply don't match that path. The worker's result then stays in the adopted read-ahead like any other. The early ReadAhead is started with an empty third argument, which I take to mean no view request yet. viewRequestChanged can compose the view later, once the surface size is known.

A few other start-up details belong here too. prepareScaleFactor must run before QApplication is constructed, so it goes ahead of it, with the screen option from the early parse. For the XDG_RUNTIME_DIR warning, I point the variable at SingleInstance::runtimeFolder(), the program's private 0700 folder, when that path is non-empty. This also has to happen before QApplication. The desktop file name switches to VELMORA_APP_ID. installQtTranslations is called right after the application exists, so that QMessageBox buttons follow the locale.

For tests, the message-box test installs the translations and checks that Yes/No read はい(Y) and いいえ(N). It also checks that the box leaves at least 100 pixels beyond the caption's width, so the title is never cut off. That test runs last because it changes the language for the rest of the process. On the navigator side, I want tests that pin down several cases: an adopted read-ahead for the start-up path is taken without a second loader call, a read-ahead still in progress is waited for, and a read-ahead for another path is ignored. I also want a test that startupPicture prefers a valid argument, falls back to the newest recent file only when openLastFile is set, and otherwise returns empty.